Converting Tibetan into Unicode text, RTF or web pages is slower than it should be. Every code point of every syllable is written to the target one piece at a time, even for words that recur constantly. The word memo already remembers a syllable's code points, but it still has to re-emit them in the target notation on every hit. What is wanted is for a recurring word to cost little more than copying the bytes it was last written as. The output must stay exactly the same in every target format, including the notice for plain 8-bit text.

Today writeTibetanCodePoint switches on c.targetFormat and writes straight to c.targetFile. For Unicode text it puts two little-endian bytes. For RTF it writes "\u", the decimal and a blank. For a web page it writes "&#", the decimal and ";". For anything else it writes the "Check Converter at Zedazo001" notice. Because every path ends in the ByteWriter, a caller cannot learn what bytes a code point turns into without writing them. So the word memo can only keep code points and has to replay them through several small writes on every hit.

I want to split the formatting from the writing. renderTibetanCodePoint takes the FileFormat, the code point and a buffer, fills the buffer, and returns the byte count. writeTibetanCodePoint then does a single write of those bytes. That lets the memo store the rendered bytes of a whole word once and copy them later. The memo has to be keyed to the target format, since the same code points render differently per format, and prepareWordMemo will have to clear it when c.targetFormat changes. I could instead have the memo call ByteWriter into a scratch writer. Plain rendering into a char array is simpler and keeps the memo free of writer state.

The decimal has to be produced by hand now, since writeDecimal belongs to the writer. I build the digits in reverse into a 12-byte array, which is enough for any 32-bit value. For negative input I take the magnitude as unsigned, so even the minimum int renders correctly, and I put a '-' before the digits, which I assume matches what writeDecimal did. The buffer size has to be published in the header as kMaxRenderedCodePoint. I'll set it at 32, because the longest output is the 29-byte notice. Two lead bytes, a sign, ten digits and a terminator fit easily as well.

Tests should pin down that the rendered bytes are identical to the previous output for each format. That means two bytes for Unicode text, "\uN " for RTF, "&#N;" for a web page, and the notice with its newline for other formats. The tests should cover zero, multi-digit values and a negative value. The returned count should match the bytes filled. Tests should also check that memo hits give byte-identical documents after a run switches target format.